The source is formatted inconsistently. Pointer and reference declarators hang on the variable name (`const QString &s`, `Td &td`, `const char *const`). Function bodies open their brace on the signature line. Long initializer lists and argument lists wrap at a narrow width, so even short calls are cut into several lines. The order of include lines drifts. All of this is noise in reviews and makes touched lines disagree with their neighbours. The code should be brought to one uniform style across the project: the `&` and `*` bound to the type, braces for function bodies on their own line, wider lines, and sorted includes. Behaviour must not change at all.

This header declares the document record helpers: ForeignAdvanceOf, CalcDocTotals, CalcDocTotalsOf, DocTotalsFields, the DocRecord struct with its inline value and number accessors, ReadDocRecord, SaveDocRecord, SaveDocRecordChecked, DocNetAmount, ReadDocItems and EditableDocColumns. Every reference parameter is written with the ampersand on the name, as in `const QVariant &advCurrency` and `Td &td`. The same habit runs through the implementation file, the test helpers and the report code. Around it sit other habits: function-body braces on the signature line, and line breaks at a much narrower column than the screens we use.

There is no functional problem here. The need is consistency, so that formatting stops showing up as churn beside real edits. The style I am adopting binds `&` and `*` to the type (`const QString&`, `Td&`, `const char* const`, `bool* found`). It puts the opening brace of a function definition on its own line and lets lines run wider. That is why the CalcDocTotalsOf declaration can keep its two-line split with only the ampersands moving, and why the column table in docColumns repacks into fewer, wider rows. Includes get sorted, which moves data/amount_in_words.h up among the data headers. I am applying this with a formatter configuration rather than by hand. A hand pass would never stay consistent, and the configuration lets future edits be kept in line automatically.

In this header only declarator spacing changes. The inline one-line accessors on DocRecord, value and number, stay on one line with the brace on the signature line, so the formatter has to allow short functions on a single line. The parameter lists of CalcDocTotals and CalcDocTotalsOf keep their existing breaks. The doc comments are untouched.

There are edge cases to check. `const char* const` must keep both consts in place, because only whitespace moves. Sorting includes must not reorder headers that depend on something being included first. data/amount_in_words.h moving ahead of data/money.h is probably harmless, but a build will confirm it. Empty constructor bodies such as ItemData's become an open and a close brace on separate lines, which is ugly but correct. A doubled blank line between functions in the implementation file collapses to one. The hand-split SQL string in kWorkingRecord keeps its odd breaks, because the formatter does not rejoin string literals, and I leave it that way.

No test is written for this, since nothing observable changes. The check is that the whole project still compiles without new warnings and the existing suite passes unchanged. The insertItem and insertDocument helpers in the test code are reformatted too, so the tests must still build and pass. Running the formatter a second time should produce no further changes.